On PostgreSQL, translated SEQ.NEXTVAL and SEQ.CURRVAL become PostgreSQL's own nextval/currval on the sequence's stored name. The embedded engine goes through our Oracle-compatible sequence functions instead. PostgreSQL output should use that runtime path too, so sequences behave the same on both targets.

Today `sequenceCall` records the sequence in `drawnSequences_` when it draws. On PostgreSQL it then returns early with native `nextval`/`currval`, passing `storedObjectName` of the split name, such as '"korva_pcp"."sq_lote"'. Only the embedded engine gets ORA_NEXTVAL/ORA_CURRVAL with the name as written. So the two targets probably differ in Oracle-specific behaviour, such as what CURRVAL means within a statement. I'd rather drop the PostgreSQL branch than patch native calls to imitate Oracle. Both targets then build the call through `engineFunction` and pass `quoteString(sequence)` unchanged.

I still need to check two things. `engineFunction` must map the two names to the korva_ora schema's "nextval"/"currval" on PostgreSQL. Those server functions must accept the Oracle-written, upper-case qualified name and resolve it themselves. The translator test should pin the exact text, korva_ora."nextval"('KORVA_PCP.SQ_LOTE') and the matching "currval", with their column aliases unchanged.